Temporary geometry values in TiVCLComponent are still built with parenthesised constructor calls, such as TRect(0, 0, Width(), Height()) and TPoint(x, y), in CaptureParentBeneath, GetTransparentBitmap and iPaintToDC. Other code in the same area already uses brace initialisation, for example the restoreCanvas guard. These calls should follow the same brace style so the code reads consistently. Painting, clipping and origin behaviour must not change.

CaptureParentBeneath and GetTransparentBitmap each fill the capture canvas with a rectangle built as TRect(0, 0, Width(), Height()). iPaintToDC sets the canvas origin from TPoint(x, y) and intersects the clip with a TRect of the same extent. Nearby code already uses braces, for example restoreCanvas{canvas, canvas.SaveDC()}, so these few parenthesised temporaries are the odd ones out. I want them switched to list initialisation. Braces also reject narrowing conversions, so a later change that passes a wider or floating type into these rectangles fails at compile time instead of truncating silently.

This is a syntax-only change. The arguments, their order, and the FillRect, SetOrigin and IntersectClipRect calls all stay the same. One thing to check is whether TRect or TPoint has a constructor that takes a std::initializer_list, because that would win over the four- or two-argument constructor under braces and change what gets built. I should confirm that in the type definitions. Width() and Height() probably return int, and x and y are int, so narrowing should not trigger here. No new test is needed. The existing transparent-capture and paint-to-DC tests should still pass and produce the same pixels.